Code outside the tab strip control has no way to learn where a tab's close button sits. A caller can get the scroll button rectangles but not the close button's. Callers need the close button's rectangle for a given tab index, for things like anchoring a menu or popup to it or checking it in tests. For a tab with no close button, or when no close picture is loaded, the answer should be an empty rectangle.

Today TLumTabControl works out the close button's place only through a private CloseButtonRect(const QRect& tab). It is handed an already computed tab rectangle, and DefaultHit and PaintTab call it, along with LeftButtonRect. I want a public CloseButtonRect(int index) beside ScrollButtonRect. It looks up the tab, returns an empty QRect if the tab is missing, lacks HasButton, or m_btnImage is null, and otherwise places the button inside TabRect(index). It deliberately ignores whether the tab is selected or hot. Painting shows the button only in those states, but callers want its position regardless. Overloading the private name by argument type would be confusing, so I rename the private helpers to CloseButtonIn and LeftButtonIn and update their call sites in DefaultHit and PaintTab.

The header now includes QMenu and skin/LumImage.h directly in place of the forward declarations. Other code probably relies on the complete types, which still needs a look. A test should check three things. An out-of-range index gives an empty rectangle. So does a tab without HasButton. A tab with a button gives the same rectangle that hit-testing reports as thButton for the current tab.